The parameter-clean and dimension-check commands do nothing but trace "not built". Parameter clean shows no status line at all for an open model, dimension check reports nothing, and the preview, dimension-tolerance and overlay notification callbacks are empty. These tools, with clearing the symbol preview list, should do their real work so the commands give real results.

Today the pending namespace holds placeholders. NotifyDrawPreviewList, NotifyUpdateDimTolerances and NotifyDrawOverlay return 0. DeleteAllParameters answers false for a null model and std::nullopt otherwise. FindOverriddenDimensions always answers std::nullopt, and ClearSymbolPreviewList does nothing. Because of that, UserParamClean and UserDimCheck have to branch on a three-way optional so they do not show a result the tool never gave. The real features now exist in their own folders: checks/param_clean.h and checks/dim_check.h, and probably overlay/direct_screen.h for the preview list and the overlay. So the placeholders should go rather than be filled in here. Only PlaceDatumSymbol stays pending.

Since the real tools return plain bools, the commands go back to simple conditions, and the header no longer needs <optional>. The header comment should now say that a tool that is not built traces so and gives no answer a built tool would not give. The BOM and weld commands call the real ClearSymbolPreviewList. The notification callbacks probably get registered from their new homes, and the start-up wiring still needs a look. Tests should check that notification 22 updates the tolerance text of each dimension, and that the host reports display_updates for it. They should also check that parameter clean reports failure when there is no current model.